The engine can only open libraries stored as SQLite files. Sites that want several machines to share one library need it to live in a PostgreSQL database. A library name that begins with "postgresql:" should open that server database, either as a connection URI or as a libpq connection string. Everything above the SQL layer should keep working unchanged: queries, bindings, transactions, savepoints, change detection and integrity checks. Features that only make sense on a local file should fail clearly with an error instead of misbehaving.

Today CSqlConnection owns a raw sqlite3 handle and a statement cache, and CSqlQuery wraps a cached CSqlStatement. Every operation goes straight to sqlite3 calls: binding, stepping, column reads, transaction verbs issued as SQL text ("BEGIN IMMEDIATE", "COMMIT", "SAVEPOINT ..."), PRAGMA-based version counters and integrity_check. There is nowhere to plug in a second backend. Every caller builds on these two classes, so the server support has to enter at this point.

I could introduce an abstract backend interface and make the SQLite path one implementation. That would mean restructuring every caller that reaches into CSqlStatement, the statement cache, the log index and the fault injector hooks. Instead I keep the SQLite code as it is. Each connection holds an optional m_server, a CPgConnection from the new pg_seam.h. Each query holds an optional m_server, a CPgQuery. Every public method checks that pointer first and forwards when it is set. The file path stays byte-for-byte what it was, and the server logic (dialect translation, result decoding, advisory locks, SQLSTATE mapping) stays isolated in the pg files, where pg_seam.cpp is the only file that includes libpq.

In Open, IsServerName decides the route before any SQLite flags are built. On the server path I open a CPgConnection, store it, and turn off m_useLogIndex, because there is no shared-memory log to watch. ReadVersion returns 0 for the same reason. Close must reset m_server along with the rest of the state. The CSqlQuery constructor picks its route from conn.Server(), so the header needs that accessor. It also needs the m_server members and probably a defaulted constructor defined here, so that unique_ptr of the forward-declared types can be destroyed. The query destructor must not touch m_stmt when it is forwarding, since m_stmt is never set. BindValue passes `lifetime == SQLITE_STATIC` through as the "kept" flag, which keeps the no-copy promise of BindKept. BindBlobKept forwards to BindBlob.

Some features have no server meaning. Text predicates are sqlite3 pointer bindings into a custom function, so BindTextPredicate throws a kError failure. Prepare throws too, because anything still asking for a raw SQLite statement on a server connection is a bug and should fail loudly. IntegrityCheck returns {"ok"}, since the server looks after its own storage. DataVersion and SchemaVersion forward to the server, which keeps counters in a commits table.

Edge cases to keep in mind. The transaction wrappers (Commit, RollbackAll, BeginImmediate and the rest) forward before the fault-injector hit and before the InTransaction check, so the server side has to do those checks itself. The pg implementation already maps injected faults, which looks consistent. The Step fault accounting through m_counted is skipped on the server path for the same reason. Run and the BindKept overloads go through these methods, so they route without changes. The header and the build need to gain the server member, the accessor and the libpq dependency behind ZL_HAVE_LIBPQ, and I still need to look at how the build sets that flag.

Tests should cover name recognition, for example that a path containing "postgresql:" in the middle is not a server name, and the SQLSTATE-to-status table. Against a live server given by ZL_PG_URI, and skipped without one, they should check values round-tripping through bind and column reads, matching results and ordering for the same statements on a file, the behaviour of transactions and savepoints, writer-lock contention surfacing as kBusy, and that a predicate bind on a server fails with kError.